When a picture of coloured line strokes has been saved as JPEG, colour classing from the picture can split one stroke into more than one class. Compression darkens each line's edges a little, lowering lightness and saturation while keeping the hue. The classer then treats those edges as a separate ink, because they do not lie on the line's blend with the paper. Each drawn ink should still come out as exactly one class, and no patch should span two classes, in the compressed pictures people actually upload. This should be covered by a test, for example saturated magenta, blue and red strokes at typical JPEG quality.

The colour-class test draws strokes on a 320 by 120 canvas and runs Process with ColourClassing::FromPicture. It then checks that the class count equals the number of strokes and that each stroke's mask maps to a class of its own. Every case is a clean raster: anti-aliased edges blend exactly between the ink and the paper. In the learner, a weak cluster joins a stronger one only through oneLine. That test needs the weak colour to sit near the strong ink's blend line, within blendDistance, with t no more than 1.05. A clean picture always satisfies it.

JPEG breaks that assumption. Chroma subsampling and DCT quantisation leave a fringe along a saturated line. The fringe keeps the line's hue, but it is somewhat darker and less saturated, so it does not lie on the blend line with the paper. The learner sees it as a separate cluster with real touch contacts and keeps it as its own ink, so ClassCount goes up. I expect pure magenta, blue and red to show this most clearly, because their edges lose the most chroma.

I am adding a second merge rule, oneHue, next to oneLine. Two clusters join if their hues in Lab are within shadeHue degrees and both have chroma of at least shadeChroma. The duller chroma must also be at least shadeSaturation of the brighter one, and the CIE76 distance must be within shadeDistance. I considered widening blendDistance instead, but that would also merge genuinely different inks that happen to lie near each other's blend lines. The hue, chroma-ratio and distance gates together are narrow enough to keep pairs like gold and orange, or red and orange, apart. Those cases are already in the table and must keep passing. The chroma floor keeps greys out: black and grey have almost no chroma, so the hue of a near-neutral colour is noise and cannot be trusted. When a merge happens only through oneHue, the duller cluster has to be marked as the edge and not the ink, so the class colour stays the line's.

The test needs a JPEG round trip, and I want it to match what libjpeg really produces rather than imitate compression. I am writing a small helper that encodes the RGB Mat to memory at a given quality and decodes it back into a same-size CV_8UC3. It uses jpeg_mem_dest and jpeg_mem_src and frees the buffer with std::free, which is why cstdio, cstdlib and jpeglib.h are included. The picture Draw returns is passed row by row as RGB input with JCS_RGB. The test target then has to link against libjpeg, so the build files probably need a look.

The case list currently holds pairs of a name and strokes. I am turning it into a small struct with a jpegQuality field that defaults to zero, meaning not compressed. Existing entries stay unchanged, and structured bindings still unpack all three fields. The picture becomes non-const so it can be replaced by its round trip when jpegQuality is greater than zero. The masks from Draw still describe the original strokes, which is what I want: the assertions compare against where the ink was drawn.

The new case is magenta, blue and red, each 20 wide with the trailing 3 argument, saved at quality 75. The test should show three classes, each mask falling into a class of its own, and no patch spanning two classes. If the edge merge were missing, the count would go past three. If it were too loose, magenta could merge with blue or red, which sit nearby in hue. So the test checks both directions.